This part of the source, including the `AddEntry` call in `PartReader::Flush`, no longer matches the layout the project's formatter produces. The goal is to bring it in line so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In `PartReader::Flush`, each pending entry goes to `document.AddEntry` with staff, `_measure`, layer, position, duration, displacements and the note count. The note count is clamped with `std::min(pending.noteCount, EXENTRY_MAX_NOTES)`. Today the arguments are wrapped and aligned under the opening parenthesis across three lines. The formatter now prefers to break after `EXENTRY& entry =` and fill the argument list onto two longer lines. The tests for host document cells and measure numbers need the same kind of rewrapping.

I will apply the formatter's output as it is and not hand-tune the layout. Another hand layout would drift again on the next format run. The call must stay identical: same arguments, same order, and the same clamp to `EXENTRY_MAX_NOTES`. The loop that adds articulations and pushes sources to the source map is not touched. No new test is needed. The existing import and document tests should pass unchanged, and a format check over the file should report nothing.